Importing census figures from CSV is only possible as one step that reads, judges and saves at once. Another front end, one that shows a person what an import would do before anything is written, cannot reuse the work. It has no way to take the parsed, validated figures and decide later whether and how to save them. The text should be read and judged with every problem reported and no file touched. The files it would write should then be available as a set. The command-line import must keep its messages and its exit codes unchanged.

Today importCsv builds an Import, feeds it the CSV records, and then calls Import::save. That member does everything after parsing. It collects a FileReplacement for each list whose entry has a nonzero first_line. It calls checkReplaceable or replaceFiles depending on dry_run, writes the "cannot save" error to its own errors_ stream, and prints one line per saved list to out. Reading, judging and writing are tied together inside one class, and the class also holds the output stream. Nothing outside this file can get at the judged figures without also touching the file system.

I want to split this at the boundary between judging and saving. Import will no longer save. Instead it hands back a plain value holding an ok flag, which is just !failed(), and one optional FigureTable per list, indexed by list number minus one. That value is ImportPlan, declared in the header next to planImport and importReplacements. planImport does the parsing that importCsv used to do and returns the plan. It takes no FileSystem, so it cannot read or write a file. importReplacements turns a plan into the vector of saves in stateLists() order. That order matches the old loop, so the set passed to replaceFiles stays the same.

The other obvious route keeps save on Import and adds a flag that skips the write. I don't like it: the caller would still need a FileSystem and an out stream just to learn what the figures are, and the result would stay private to the class. A value type can be held, shown to a person, and saved later. Save-time checks belong to the caller.

importCsv then becomes a thin composition. It plans, returns kExitFailure if !plan.ok, builds the saves, and runs the same checkReplaceable or replaceFiles choice. On failure it prints the same message, now to the errors parameter instead of Import's errors_. Probably these are the same stream, since Import is built from errors, but I should confirm that. The per-list lines now come from iterating stateLists() and skipping empty slots, which is the same set the old code collected. The closing "run 'census check'" line is untouched.

One edge case: a failed plan may still carry tables for lists that appeared, so any caller must check ok before saving, and importCsv does. When no list appears, planImport reports "no rows to import" unless it has already failed, so ok is false and an empty save is never attempted. Tests should pin down a few things. planImport on good text returns ok with exactly the appearing lists filled and makes no calls on a fake FileSystem. Bad text gives ok false with the same errors as before. importReplacements comes out in list order. importCsv output and exit codes stay the same for success, dry run, and save failure.